Some of the source is out of step with the project's formatting conventions. The standard-library includes are not in alphabetical order, since type_traits sits before numeric. Several one-line dispatch wrappers run past the usual line width. This makes formatter runs noisy and diffs harder to read. The code should be brought into conformance with no change in behaviour.

The wrappers gaussFullEither, inverseEither and determinantEither each pass a long call to exactOrDecimal on a single line. That call carries the input, a column count (in.n + 1 or in.n), exact_texts::kZeroPivot, and a generic lambda forwarding to gaussFull, inverse or determinant. These lines are wider than the rest of the file. The include block also lists type_traits between algorithm and numeric rather than in sorted order. I will move type_traits so it follows string, and break each exactOrDecimal call after the pivot-message argument, aligning the lambda under the first argument. Every argument, including the column counts, stays the same.

I am keeping this purely mechanical and not extracting a shared helper for the three wrappers. Merging them would alter structure in a change meant only to fix layout. The same long-line pattern appears in tierLUEither in another file, so I will wrap it the same way for consistency. No test should change, because output is identical. The only useful check is that the build still succeeds and the formatter reports no further differences.